The record editor's forms reach it in an awkward way. The editing client compiles forms and loads action files itself, through a compiler and a loader that must be installed globally at start-up. It hands them back as untyped handles that the editor has to cast. If nobody installs the compiler, no form compiles and nothing says why. Tests have to install and remove fakes around each case.

The editing client should only fetch the form descriptions and action files into the working folder. The editor should compile and load them from those files and hold them with their real types. Compiler messages should point into the written files.

Today the editing client in tcp_edytor.h lives in the windows namespace. It declares CompiledForm and ActionList as shared_ptr<void>, and keeps a FormCompiler and an ActionLoader that are set once through SetFormCompiler and SetActionLoader. With none set, no form compiles. This header wraps values in those handles with MakeCompiledForm and MakeActionList, reads them back with FormOf and ActionsOf through static_cast, and installs the real compiler with InstallEditCompilers. So the network layer carries compiler state it never looks inside, and correctness hangs on a global being set at the right moment.

I move the editing client to the session namespace. It returns the names of the files it wrote, and compiling becomes the editor's job. Here one function walks the announced forms in order: fetch the form file, compile it, then fetch and load the action file. EditForm moves here with typed shared_ptrs.

The compiler and loader are optional parameters that default to forms::compile_form and forms::load_action_file. A test can pass its own for one call instead of touching global state, which is why I prefer this to keeping a setter. Edge cases:
- An empty form file name skips the form.
- A compiler exception goes to the client's error callback and counts as not compiling.
- A form that does not compile is left out, and its action file is never requested.
- A loader failure reports the error but keeps the form with empty actions.
- The action list needs a deleter that calls free_actions.

Callers of FormOf, ActionsOf and InstallEditCompilers probably need updating, and includes change to session/tcp_edytor.h. The tests should pin down the fetch order, that a rejected form gets no action fetch, that the loader receives the session's error callback, and that exceptions reach that callback.